The phenomena command of orbitane-cli only takes and gives dates in a time scale: UTC, TT or TDB. Someone in Paris who wants this week's lunar phases or the next equinox has to convert the search range to UTC by hand, then convert every result back, keeping track of summer time. The command should accept a time zone name such as Europe/Paris. The range should then be read as that zone's legal time, and every date in the text, CSV, TSV, HTML and JSON output should be written in it with its UTC offset. The computation itself stays in UTC.

Today RunPhenomenaCommand parses --from and --to with ParsePhenomenaDate straight into request.beginJulianDay and request.endJulianDay, in the scale chosen by --scale (utc by default). On output, PhenomenaTable, BuildPhenomenaPage and PhenomenaAsJson each take the time scale, or the request, and write dates through PhenomenonDateText with ScaleText as the label. So the time scale is the only way a date is interpreted or shown. There is no room for a civil zone, where the offset from UTC changes with the date.

I will add a --tz option and resolve the name with cli::TimeZone::Find, which reports its own error text. Civil time is defined against UTC, so a zone combined with an explicit --scale tt or tdb cannot work. I reject that as a usage error, using scaleOption->count() so that the default "utc" does not trip it. Each input date is first parsed as before and then, when a zone is set, converted by LocalToUtc. That call can fail, probably for wall-clock times that don't exist or are ambiguous around a DST change. In that case I report the option, the text and the zone name through string 19018. I fold the parse and the conversion into one small lambda so --from and --to share the same path and the same messages.

For output I don't want to thread a zone object through the engine-side formatting, and I don't want to duplicate the three formatters. Instead they take a small description of how dates are written: a label, an optional zone name, and a function from Julian day to text. ScaleDates(timeScale) reproduces the current behaviour. For a zone, the CLI wraps the scale's formatter: it looks up the offset at that instant, shifts the Julian day by offset/86400, formats it, and appends OffsetText. The offset is taken per instant, so dates on both sides of a DST change each get the correct offset. PhenomenaTable needs a Julian day rather than centuries, so it gets a JulianDayOf helper. JSON keeps "scale" as the request's scale, adds "zone" only when one is set, and leaves the "jd" values in the request's scale, which is UTC here.

Every caller of these functions must move to the new signature. That includes the GUI view's ShowPhenomena, which passes ScaleDates(request.timeScale), and the existing phenomena tests, which do the same. Nothing the GUI displays changes. The HTML parameter row now uses dates.text for both ends of the range and dates.label in the parentheses, so a zoned page shows the zone name instead of "UTC".

The edge cases I care about are these. An explicit --scale utc with --tz must still be accepted. An unknown zone name must exit with kExitUsage. Without --tz, the JSON must not contain a "zone" key. A date that does not convert to UTC must be refused rather than silently shifted.

A test should run the same search with and without --tz Europe/Paris. The 2024 March equinox is at 03:06:25 UTC, which is 04:06:25 in Paris in winter, so a search from 2024/03/20 04:00 to the end of the year finds four seasons in Paris time and three in UTC. The test should also check that "from.jd" is the 03:00 UTC value, that "from.date" reads "2024/03/20 04:00:00 +01:00", that "zone" is present only in the zoned run, and that "scale" stays "UTC".